Pressing Delete while the search panel is selected does not reliably remove the selected search results. The delete routine decides which list to act on by asking whether the search panel's widget is visible, and that answer can be wrong even though the user has clearly chosen the search panel. Delete should act on the search results whenever the search panel is the selected one. Clicking a result should still preview it: a movie is loaded in the player, a picture is shown in the preview label, and a missing file gives the "该文件不存在" message.

Today `frmmain::deleteVisibleListLines` sends the delete to `searchResults->MNUSDEL_Click()` only when `zhss->isVisible()` is true. Qt's `isVisible` depends on the whole parent chain being shown. So it is false when the main window has not been shown, as in a test, and probably also while the panels slide or the layout repositions them. In those cases the call falls through to whatever list the rest of the function handles, even though the search panel is the selected one. The thing that really means "the search panel is selected" is the panel index that `selectPanel` sets.

So I will test `currentPanel() == 2` in place of the visibility check. That follows the user's choice and not the state of a widget, and it matches how the test enters the panel with `w->selectPanel(2)`. I could force the window to show in tests, but that would hide the fault and not fix it. The rest of the function probably keys other lists off visibility in the same way, and that still needs a look. For now I only change the search branch.

The test should cover the click path and the delete path together. It fills the results with a lower-case `.swf` movie, an upper-case `.SWF` name, an 8×6 BMP and a missing `gone.swf`. It clicks each row through `lsearch_Click` and checks what `flash2->Movie()` holds, the size of the `yulanp` pixmap and the message count. It also records what a click on the upper-case name does today, without claiming that behaviour is correct. At the end exactly one "该文件不存在" message should appear. Then it selects row 1 only, calls `deleteVisibleListLines` on a window that was never shown, and expects the entries to be the movie, the picture and the missing file, in that order.